ROM core errors carry only German text, because that is what the wizard's error box shows. A command-line front end needs the same failures described in English. For the Pokémon name helpers, that covers three things: an out-of-range number or name length, a name with a character the game's table cannot encode, and a name too long for its slot. It also covers a ROM that ends before the name. Each of these errors should keep its German wording and gain an English text stating the same facts: the quoted name, the offending character, the byte counts.

Today NameFieldBytes and PokemonNameLocation build their errors from German fragments. Range failures pass a German subject such as "Die Namenslänge" or "Die Pokemonnummer" into OutOfRange. The short-file case passes the accusative phrase "den Namen" into TooShort, and ReadPokemonName passes the same phrase to rom->read. The two BadName errors in NameFieldBytes are whole German sentences put together by concatenation. The only text RomError carries is this German `message`, so nothing English can be produced from these paths.

The error header is changing shape. RomError gains an `english` field after `systemCode`. OutOfRange now takes a NumberField value instead of a subject string, and TooShort takes a RomPart instead of a phrase. That puts wording for both languages inside the helpers, and callers only say which field or part they mean. A German string cannot be translated after the fact. Switching to enums removes that free text at the call sites. So in this file I replace "Die Namenslänge" with NumberField::NameLength (twice), "Die Pokemonnummer" with NumberField::PokemonNumber, and "den Namen" with RomPart::Name in both the TooShort call and the read call. I assume rom->read now accepts a RomPart, since the same enum names its short-file case. I still need to check its signature.

The two BadName errors are specific to this function, so they don't fit a shared helper. I construct them directly with aggregate initialisation: kind, German message, 0 for systemCode, then the English text. The explicit 0 is needed because `english` comes after `systemCode`. To keep the two languages from drifting apart, I compute the shared pieces once. For the bad character, that is the quoted name plus the character wrapped in quotes. For the length case, it is the needed byte count and the room as strings. I also keep the German sentences word for word, including the quote placement around the character, so the wizard's text does not change. The English text says "the game's character table cannot encode" and "the ROM only has room for".

A few details need care. `bytes.error().character` may be a multibyte UTF-8 sequence. It gets concatenated as-is, the same as before. The length check stays strictly greater-than against nameLength, and padding with kNameFiller up to nameLength is unchanged. Range bounds stay 1..kMaxNameLength and 1..kMaxPokemon. TooShort still reports offset + nameLength as the end.

Other code has to follow. Every caller of OutOfRange, TooShort and read must move to the enums. The picture extraction code does this, and it also gives noPicture a German/English reason pair. The wizard's storedNumber now takes a NumberField, which means its old kNameLength string constant goes away. Every other place that builds RomError by hand should fill `english` as well. Any that is missed would leave an empty string for the command line. I still need to search for those.

Tests should pin down the exact German messages so the wizard does not regress. For example, the name with an unencodable character, and the "braucht N Bytes … Platz für M" case. They should also pin down the matching English texts, with the same quoted name, character and numbers. For range and short-file failures, they should check that `english` is non-empty and contains the value and bounds. Both paths should keep returning Kind::BadName, and the systemCode should stay 0.